The lightweight monitor keeps its own record of which thread is delivering to the downstream interface, and deactivate() waits on a condition variable for a delivery on another thread to finish. The notifier's stop already waits for deliveries to this object on other threads, never for one on the calling thread, so this bookkeeping duplicates it. It adds state, a lock and a wait path that must be kept correct. I want it gone, with the same guarantees kept: once deactivate() returns, no downstream call runs elsewhere, and deactivating from inside a callback still works.

Today Deliver() asks BeginDelivery() for the downstream interface. Under the mutex, BeginDelivery() checks the state for the source and marks delivering_ and deliveringThread_. A DeliveryScope then calls EndDelivery() on every exit, which clears both fields and signals deliveryEnded_. deactivate() stops notifications, cancels the request if one is outstanding, and then calls WaitForOtherDelivery(). That returns at once if nothing is delivering or the delivery is on the current thread. Otherwise it traces and waits on the condition variable until delivering_ drops.

The notifier's StopNotifications already has that shape: it waits for a delivery to this object running on another thread and never for one on its own thread. So by the time WaitForOtherDelivery() runs, the wait it would do has already happened, and the extra layer adds nothing. It still costs a condition variable tied to the leaf mutex, a thread id, an RAII helper and a second place where a deadlock could hide. I should still confirm that this covers the async response path as well as message delivery. Responses arrive through IAsyncResponseCallback, and deactivate() relies on StopNotifications, with CancelAsyncRequest only called when `cancel` is set. If the stop did not fence responses, removing the wait would open a gap.

I could keep the helper but make it trivial, or keep only the thread check. Either would leave dead state that suggests a guarantee the monitor no longer enforces itself. It is cleaner to rename BeginDelivery() to AcceptDelivery(), since it now only decides whether a source is reported and hands back downstream_. Deliver() returns early on an empty result. The explicit `!downstream_` check is no longer needed, because returning an empty downstream_ has the same effect. With the thread id gone, the <thread> include goes too. The class comment should say where the guarantee now comes from: the notifier's stop, not the monitor, and once deactivate() returns no downstream call is running elsewhere. The warning not to hold a lock that a downstream call takes still stands, since the notifier's wait can block on that call.

For edge cases, deactivate() called from within a callback on the delivery thread must still return without waiting. A delivery that passes AcceptDelivery() just before the state moves to stopped may still report. The notifier's stop must then wait for that report before deactivate() returns.

In the tests, anything that drove the monitor's own cross-thread wait probably needs a look. Tests should pin down that deactivate() from inside a callback completes, and that after deactivate() returns on another thread no further calls reach the recorder.